Replacing a file safely works only as a strict front-to-back stream. The plan-file writer wants to produce its coordinate blocks out of order, walking the plan once and filling both blocks as it goes. The temporary file that the replacement is built in needs to accept bytes at a given offset, on both POSIX and Windows.

The temporary_file interface today has only write(), which appends where the last write ended. close() and replace_target() follow it. replace_file_in_pieces feeds it a byte_pieces stream in order. The plan writer wants to walk a plan once, in blocks of points, and emit the first and second coordinate blocks side by side. Their file offsets are known from the point counts, so it needs to place each piece at an offset. I am adding a pure virtual seek(offset, reason) so the next write lands at that absolute position. Buffering a whole axis in memory would be the obvious other route, and it defeats the single walk. The per-platform files implement seek: lseek with SEEK_SET on POSIX, SetFilePointerEx with FILE_BEGIN on Windows.

For edge cases, offsets too large for off_t or a signed LONGLONG must fail with a reason rather than wrap. Seeking past the end leaves a gap that a later write is expected to fill, and the header comment should say so. I take uint64_t, so <cstdint> is needed. replace_file_placed only seeks when the offset differs from the running position, so the sequential path costs nothing. Tests should write pieces out of order and check that the bytes come out the same as a sequential write. They should also check that an out-of-range seek reports a write error.